The command line is gaining a command that exports a project's drawings into a folder (lodrex drawings FILE -o DIR). That command needs Qt, so the small Qt-free `lodrex` must pass it on to lodrex-gui, just as it already does for the window and the PDF report. Otherwise the command is not usable from `lodrex`.

Today the Qt-free `lodrex` main builds a lambda, hand_on, that ignores its arguments and re-executes lodrex-gui through exec_gui with the original argc and argv. It passes that lambda as both members of the QtCommands given to run_command_line, report and window. The shared parser's QtCommands is gaining a third member, drawings, which takes a DrawingsRequest. Because it is a std::function, leaving it out of the aggregate initialiser would probably still compile, but the member would be left empty, and calling it would throw. So I pass hand_on a third time.

This works because hand_on forwards the unchanged argv and lodrex-gui parses it again itself. The order inside the braces has to match the member order: report, window, drawings. Since all three are the same lambda, a mismatch would not show up here, but it matters in lodrex-gui's own initialiser. I also update the header comment to list the drawings. A test should run `lodrex drawings FILE -o DIR` and check that lodrex-gui receives it, rather than getting a bad-function-call failure.